The test suites keep their own small helpers for writing bytes to a file and reading a file back. The ini download tests define a private writer, the download tests read through one helper, and the bundle fixture carries a second writer and reader. Some tests create empty files by opening a QFile inline. These copies differ in small ways: only some create parent folders, and one sets permissions by hand. The tests should all use one shared way to write and read test files, so that they behave the same and there is only one place to fix.

Right now the ini download test file defines its own `writeBytes`, which opens a QFile with WriteOnly|Truncate and checks that the full size was written. It reads files back with `readFileBytes`, which probably comes from test_download_support.h. The `packed()` helper uses both: it writes the plain ini to a scratch file, compresses it with `quorpatch::CompressFile`, and reads the container back. It returns an empty QByteArray if anything fails. The bundle fixture has its own `writeFile` and `contentOf` inside its namespace. Its `writeFile` also makes the parent directory. Its `writeProgram` sets owner read, write and execute permissions in a separate `QFile::setPermissions` call.

So the same two operations exist in at least three forms. That is the cause. Helpers that look alike but do not all create parent folders can make a test pass in one file and fail in another. Because the bundle fixture's pair is already the most complete, I want to move it into a shared test header, testfiles.h. Its `writeFile` will also take an optional permission argument, so `writeProgram` can pass 0700 in one call. Every test then includes that header.

I could leave `writeBytes` as a thin wrapper, or make `readFileBytes` the shared name. A wrapper keeps the duplicate names, though, and the bundle fixture's names are already used by its callers. So the ini test file loses `writeBytes` completely and calls `writeFile` and `contentOf` directly. That covers `packed()`, the plain-size container check, the present-or-missing ini and signature cases, the signature that fails to verify, and the signature past its bound. The download list and download task tests switch their `readFileBytes` checks to `contentOf`. Their inline `QFile(...).open(WriteOnly)` calls, which make an empty blocker file or leave an empty stale file at the local name, become `writeFile(path, QByteArray())`. That call also checks the result instead of relying only on the open succeeding. I still need to check whether anything else uses `readFileBytes`. If nothing does, it can go from the download support header.

There are a few edge cases. Writing an empty QByteArray has to count as success: zero bytes written equals a size of zero, so the size check holds. The signature-bound test depends on this before it calls `QFile::resize` to 1 << 30. The shared `writeFile` probably creates parent folders, unlike the old `writeBytes`. For the scratch and session paths here, which already exist, that makes no difference. For the "blocker" case in the list test, the blocker must stay a plain file at the top of the local folder, and creating its parent does not change that. `contentOf` returns an empty array when a file cannot be opened, which is what `packed()` already reports as failure.

Inside the bundle fixture, the calls become unqualified uses of the shared helpers. Because they now live outside `BundleFixture`, callers that wrote `BundleFixture::writeFile` or `BundleFixture::contentOf` still need a look. The permission default also needs a look: when no permission is given, it must leave the file's permissions as they are, so ordinary writes do not change.

No new test is needed, since this is a refactor. The existing checks are what matter. The ini must still be fetched only when missing, and the bytes read back from the session must equal `iniContent` and the signature. `ContainerHeader::plainUnpackedSize` must still report the plain size. The download list and download task tests must still read back exactly what the server sent. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.